Reading a file into memory with TPData::dataWithContentsOfFile hangs when the path names a FIFO or similar special file, because opening or reading it blocks. It should never block on such paths. It should report no data for anything that isn't a regular file, so a run can't stall.

Right now dataWithContentsOfFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in a loop of 64 KiB chunks until end of file. For a named pipe, open itself blocks until a writer appears, and a later read can block too, so the whole run stalls. The problem is the open, so checking the file type beforehand with stat on the path would skip that open for a FIFO. That check would also race with the path being swapped. I'll open with O_NONBLOCK so a FIFO open returns at once, then call fstat on the descriptor we actually hold. I return nullopt unless S_ISREG holds.

Directories, devices and sockets also become nullopt now. That is intended, and the header doc comment needs to say "or is not a regular file". For regular files O_NONBLOCK has no effect on reads, so normal reads behave as before. I'll leave dataWithContentsOfMappedFile alone. A test should create a FIFO with no writer and assert that the call returns nullopt promptly rather than hanging. It should also cover a directory, and check that a regular file, including an empty one, still reads correctly.